The clean-drawing checker works out where each cost label sits with its own copy of the canvas rules: integer midpoint of the edge, 8 pixels per digit, 16 high. When the canvas changes how it places or sizes labels, the checker can judge overlaps on boxes the picture never draws, and nothing catches the drift. The checker should take label boxes from the canvas's own geometry, so that both agree by construction. Its tests should follow the new box form.

Today the checker defines its own LabelBox with left, top, right and bottom, where right and bottom are excluded. costLabelBox builds it from the two end points and the digit count of the cost. placeEdges calls it for every edge. labelCoversVertex measures the distance from a vertex centre to the box. labelsOverlap compares the four edges. I want the checker to include canvas/geometry.h and use the LabelBox declared there, which holds left, top, width and height. placeEdges should then ask the canvas for an edge's label box by vertex pair and stop computing it itself. I drop costLabelBox, digitCount and the two size constants. Keeping a wrapper around them would only keep the duplicate alive.

The two predicates have to be rewritten for width and height but must mean the same thing. In labelCoversVertex I form right and bottom as left plus width and top plus height, in the wide type, so the sum cannot overflow. labelsOverlap becomes the half-open interval test written with sums. In this test file the fixture becomes {100, 100, 16, 16}, still pixels 100 to 115 both ways, so the cover table keeps its meaning. The costLabelBox checks here go, since placement now belongs to the canvas and should be tested there. That is probably still to do, and I need to look. The overlap cases should pin down that boxes side by side or stacked do not overlap, and that one shared corner pixel does. I also add the reversed argument order, so the test shows the check is symmetric.